Every frame the shadow map is cleared and all casters are drawn into it again, even when only one or two small objects have moved. On scenes with many casters, most of that work redraws texels that have not changed. We want the map to be brought up to date only where casters actually moved, both where they were and where they are now. The result must be texel-for-texel the same as a full redraw. Whenever something else has cleared the map, or the caster set cannot be compared, the next update must fall back to a full redraw.

Today the map's owner only offers clear() and drawCaster(). Each frame it clears the map, and probably the caller loops over every object and calls drawCaster for each. The map keeps no record of what it last showed, so it has nothing to measure a change against. The still-table layer now takes per-caster light-space boxes from a shared CasterPlaces on the renderer and no longer computes them itself in ShadowReach. That means the boxes are now available here as well.

I'll add drawCasters(objects, now, aroundMoved), and the map will keep a drawn_ CasterPlaces describing what it currently holds. If the caller doesn't ask for a partial update, or CasterPlaces::movedBetween(drawn_, now, moved_) reports that the two sets can't be compared, it does the old whole redraw and then records now. Otherwise each moved box is converted to a texel rectangle with a one-texel margin, clamped to the map and flipped to top-down rows, because that is how clears and scissors take them. Empty rectangles are skipped. Overlapping rectangles are merged, and the scan restarts after each merge because a merged rectangle can grow into one already checked. I could have simply cleared the union bounding box of all moved boxes. That is less code, but two far-apart movers would then make the partial update nearly a full one.

For each region I clear it, set it as the scissor, and redraw every caster whose boxes reach into it. I walk now.places() in list order so that overlapping depth writes resolve the same way as a full draw. Casters that don't touch the region are skipped; the scissor keeps the ones that do from spilling outside. Afterwards the scissor is reset to null. The margin and the floor/ceil rounding are there to cover rasterisation at the box edges.

Staleness is the real risk. If the map is cleared behind the owner's back, drawn_ no longer matches the pixels. So createSurfaces and releaseSurfaces call forget(), and the still-table layer, which clears the map itself while drawing its pictures, calls map.forget() too. I still need to check every other place that clears or rebinds the map, and to confirm that drawn_.forget() really makes movedBetween return false. Callers also have to bind the map as the render target before calling, and the per-frame caller needs switching from the loop to drawCasters.

A test should move a single caster across a populated map and compare the result texel by texel with a full redraw. Further cases: a caster overlapping the moved one, two movers whose regions merge, a box partly off the map, and a surface recreate or external clear followed by a partial request, which must fall back to a full draw.